The dialog tests reach into the main window through accessors that exist only so tests can use them: the toolbar, the file menu, menu actions by command id, the device link and its command runner. That ties the tests to the window's internals and keeps those accessors on the window's public face. The tests should find the toolbar, menus and menu items the way a user or screen reader meets them, and reach the link through the test rig that sets it up. Every check the keyboard and accessibility tests make today must stay as strict as it is.

Today this test file, which covers keyboard focus, Tab order, the connect key and the menu accelerators, asks the dialog directly for its parts. ButtonOf and FocusedToolButton go through dlg.ToolBar(). The first-Tab-stop test compares against dlg.ToolBar().TabStop(). The connect-key test checks dlg.Link().HasSenseThread() before waiting on the sense clock. The accelerator test gets the item from dlg.MenuAction(command) and the menu from dlg.FileMenu(). Each of these makes the dialog carry a getter that is only there for tests. The sibling test files lean on the same getters and move off them together with this one.

I move every one of these calls to shared test support. ToolBarOf(dlg) gives the toolbar, MenuItemOf(dlg, id) gives the action for a command, and FileMenuOf(dlg) gives the File menu. The link question goes to m_rig->Link(), since the rig is what builds the link and installs its clocks. I could keep thin wrappers on the dialog and only rename them, but that keeps the coupling I want to drop. Lookups from the outside are probably done by walking the widget tree or the menu bar. For that reason it matters that they land on the same objects the window uses, and not on the first toolbar or the first menu that happens to be found. I still need to confirm that in the support code.

Edge cases. The Tab test compares the first focusable widget with the toolbar's TabStop(), so ToolBarOf must return the real toolbar type that has TabStop() and ActionOf(), not a plain QToolBar. The accelerator test checks that the item sits in the File menu's actions() and uses the item's index there to query the accessible child. So MenuItemOf and FileMenuOf must agree on the same QAction objects. The HasSenseThread check decides whether the test waits for one sleeper on the sense clock. The rig's link has to be the very link the dialog runs, or that wait breaks or hangs.

Nothing the tests assert should change. The first Tab stop is still the toolbar's tab stop, and a single Tab stop still covers the whole toolbar. Focus still stays on a pressable button after the connect key. The File menu item is still enabled, and its shortcut still matches. The accessible Accelerator text still equals the key sequence. If these checks still pass once the getters are gone, the outside lookups are right.